The reading that comes with a cleaned video name gets several fields wrong. Emby's id tags, written "[tmdbid=603]", are not recognised. An IMDb id placed before or inside the title ("tt0133093 Title 2004") is never picked up. The edition is copied as written ("Directors Cut", "30TH") rather than by the name a library uses ("Director's Cut", "30th Anniversary Edition"). IMAX is reported as an edition, and an episode's "Extended" is reported as one too. Media servers match on these fields, so the reading should give each id and a film's proper edition name.

Today `ServerTagOf` finds a server's tag by the first "-" in a word that opens with "{" or "(", and `ReadServerTag` takes the value from after that same "-". After cleanup, Emby's "[tmdbid=603]" arrives as "(tmdbid=603)", which has no "-", so it is no tag and its id is lost. The IMDb id scan in `ReadWhatWent` starts at `r.rest`, so an id among or before the title words is never seen. The edition comes straight from `r.tags[kEditionTag]`, and an anniversary prefix is added by a loose check: a word starting with a digit, followed by one starting with "anniversary".

For Emby, I would rather not loosen the key match to any "=". I want one helper that returns where the key ends. It is the "-", unless the word opens with "(" and an "=" comes before any "-", right after a key ending in "id". The "equals >= 3" bound keeps the "id" check from reaching back to the bracket. `ServerTagOf` and `ReadServerTag` both have to use this helper, so that the key read and the value cut stay in agreement. `ServerTagOf` already rejects words shorter than 3 before the helper calls `front()`.

The IMDb check moves to a shared header so the title reader can use the same test. That reader marks an id in the title as unwritten, but only under conditions that keep the second run stable. On this side, the reading scans every word from index 0 and stops at the first trimmed word that is an id. This also covers ids that stay written, such as "tt1234567.mkv". The imdb field only says which video this is, not how the name is written.

For the edition, the tag table now carries a library name for each edition tag, and IMAX carries none. A new walk from `title_end` calls `MatchVideoTag` and joins the first unbroken run of tags that have an edition name, so "Extended Director's Cut" reads as one edition. Non-edition words before the run are skipped, by the match's word count or by one word. Once a run has started, the first word without an edition name ends it. That gives "Unrated Remastered" for "IMAX.Unrated.Remastered" and only "Criterion" for "Criterion.IMAX.Theatrical". Before an "Anniversary…" name opens the run, the word before it may add an ordinal: one to three digits followed by th, st, nd or rd. The suffix is lowercased, so "30TH" becomes "30th", and the `i > r.start` guard keeps the lookback from reaching before the title. A server's own "{edition-…}" still wins, because the walk only runs when the field is empty. The walk is limited to the film and plain forms, so an episode's "Extended" no longer counts as an edition.

One existing expectation changes: the Director's Cut case now reads "Director's Cut". `MatchWhole` must copy the tag's edition name into `TagMatch`, which needs a new field there. Whether `kEditionTag` still matters elsewhere needs a look.

Tests should cover each edition form:
- EXTENDED, Directors Cut, Final Cut in brackets-free spacing, and an uppercase 30TH ANNIVERSARY EDITION
- IMAX before and between editions, and IMAX alone giving ""
- a `{edition-Workprint}` tag
- an episode giving ""

They should also cover ids in and around the title, including the cases where a "-" or a group keeps them written. A test for an Emby "=" id would also be worth adding.